Starting a new test still only pops up a "window not yet available" box instead of opening the test window and running the test. The new test should open in its own window with the test running, and refuse with a clear message when the station lacks the test settings.

Today the new-test path, reached through OpenDocumentFile(nullptr, 0), ends in the IDS_WINDOW_NOT_YET placeholder formatted with "A new test". The shell test and the New Test command test both pin that placeholder. Once the test template builds a real test document and view, that box goes away. The new-test command test should then check that CQXRYXTestView::RunningView() exists, that m_bTestRunning is set, that the view is in the preparation state with the proposed file name plus ".ryx" as its title, and that New is disabled while the test runs. It should also check that aborting with Yes ends the test and closes its window.

The shell test's station has no stored test settings, so the new-test path cannot start a test there. It should show the settings-missing message, string 260, and still return nullptr. I keep the other expectations as they are: opening T1.RYX with type 9 opens nothing and shows no box. I update the comment to say why no window appears here.